The shared end-to-end test fixture is named as if every test using it starts signed in. Many of its users do not: signed-out account-flow tests, push tests that may launch with nobody signed in, and tests that only start a session. The fixture needs a name that fits all of them.

This file's fixture, SimEngineLoadingTest, derives from qltest::SignedInApp. Its SetUp only calls startSession(), because the app itself runs in quillor-sim. Other users show that "signed in" is a property of how a test starts, not of the fixture. SignedOutSessionTest launches with nobody signed in, and PushFlowTest chooses between Parent::DemoParent and Parent::Nobody. I am renaming the class to EndToEndApp and the header to tests/e2e/EndToEndApp.h. I am not adding a separate signed-out fixture, because the signed-in state is already a per-test parameter.

Here the change is just the include and the base class. SetUp and the comment describing 李静's home stay as they are. Every other subclass needs the same edit, including explicit base calls such as the TearDown in ProductVideoTest. Nothing should change in this test's behaviour, so it passing unchanged is the check. The build files that list the header probably need updating too.